When the gate answers a record search or picture export page with "Result" = "Fail", the page is treated the same as an ordinary one. Its "Detail" text is lost. A refused page should be recognisable, and its detail kept, so the search or export can stop there and tell the operator why.

Today SearchPage and ExportPage carry only accepted, the records and, for exports, pageSize. ReadSearchPage and ReadExportPage set accepted once the answer is accepted, then walk the records. Nothing records whether the gate's "Result" said "Fail", and the "Detail" string is dropped. A caller cannot tell a refusal from a page that merely has no records.

I will give both structs a refused flag and a detail string, filled from ReadGateResult on the answer's info. I am not making accepted false on a refusal: accepted means the exchange was understood, and the page is still read whatever its "Result". The refusal only ends the walk at that page. For that reason the records are still walked after the refusal is noted. Detail becomes empty when the gate gives none.

The search run's count and export loops probably need to check refused and turn it into an outcome that carries the detail. Tests should feed a "Fail" page with and without a "Detail" and check refused, detail and that the records are still read. They should also check that a normal page leaves refused false.